The content check that a Debug start of the game runs only happens inside the game, with a window. There is no way to run it headless, for instance from a script or CI, and get a plain list of problems and an exit status. It also does not compare the key table against the documents that describe the keys: the README, the English and Spanish man pages, and the metainfo. That lets them drift apart unnoticed. I want a command-line mode that runs the full check against the source tree's documents, prints every problem, and exits nonzero when there is any.

Today this file offers renglonDeRespuestas, which measures answer lines with the list widget's font so the Debug start's check can judge whether answers fit. The check itself, analisis::revisar over contenido::mundo() and the set of picture names, is probably put together elsewhere at game start. I want one entry point, revisarAlEmpezar, that main can call right after prepararPrograma without building a window. It gathers the picture names from the embedded :/pictures *.gif files, runs revisar with the real line measure, and appends analisis::revisarTeclas for the key table.

The key table comes from contenido::tabla over the world's verbs. I map each Tecla into an analisis::FilaDeTeclas holding the name, the English flag and the codes, so the analysis side does not depend on the content's types. The documents are read from a root path, which will be the source tree baked in at build time. When the root is empty, or a file will not open, that document is skipped and does not count as a problem. That way an installed binary without the tree still gets the rest of the check. Each document gets its parser format: markdown for the README, man for both manuals, xml for the metainfo template. I also need to mark which documents name keys in English. The README and the English man page do. The .es.6 manual and the .xml.in metainfo use Spanish names, so I derive the flag from those suffixes and avoid keeping a separate table.

Elsewhere, the option parser gains a revisar switch, Preparativos gains the field, and main prints each problem to stderr and returns 1 if there are any. The header documents the new function. TELMURCIO_RAIZ probably needs defining in the build; that still needs a look. I also want to check whether the Debug start should call the new function so the two paths cannot diverge.

A test should confirm three things: that a missing root yields only the world and key-table problems; that a document missing a key is reported; and that the Spanish documents are compared against the Spanish names.